A profile that has never been renamed shows the stored factory name "Profile" everywhere, even when a German or French language module is loaded. The main window caption reads "Profile 1/5", and the rename dialog offers "Profile". The wanted behaviour is that such a profile shows the user's own word for it: "Profil 1/5" in German and French, and the same word in the rename box. Confirming that shown word unchanged must not write the translated word into the profile files, because the stored factory name has to stay the same.

Today ResetProfileDefaults writes the literal "Profile" into ProFileName. ViewOfBlock, the caption fitting in ShowProfileControls, and OnRename all read that field through FixedText and show it as it is. The language module is already loaded into texts_ and supplies kTextDefaultProfileName, but nothing asks it for that text when naming a profile. So the one untranslated word on an otherwise German screen comes from the stored data, not from the skin.

I want the translation to be a display concern only. I won't rewrite the stored name on load or on language switch. Doing that would put a language-specific word into Default0.gmp and would make "never renamed" impossible to recognise later. Instead, ShownProfileName maps the stored kFactoryProfileName to the module's default name when that text is non-empty, and otherwise returns the stored name unchanged. When no module is loaded, the name stays "Profile", which matches the existing test that expects "Profile 1/5" without a module. Every place that shows a name routes through this mapping: ViewOfBlock takes the default name as a parameter, the fitted caption uses it, and the rename dialog is seeded with it.

The rename path is the subtle part. The dialog now opens showing "Profil". If the user presses OK without typing, RenameProfile would store "Profil", and the profile would silently stop being "never renamed". RenameProfile therefore also takes the default name and refuses a typed name that equals what is shown for the current stored name. It already refuses an empty trimmed name, and this new refusal covers the unchanged case. A user who deliberately types "Profil" over a factory-named profile gets the same result, which is acceptable because it is indistinguishable on screen anyway.

The tests need to cover this from the window's side. With Lang_FR.dll loaded, the rename edit must show "Profil", and confirming it must leave Working()'s name as kFactoryProfileName. The caption must still read "Profil 1/5". After Apply, the saved Default0.gmp must hold the factory name. The MainView unit cases should pass "Profil" and expect it only for unrenamed profiles, while a custom name still shows as typed.

While touching the German path, I also want a check that the system's open and save dialogs name the file type in German, "Gaming-Maus-Profil (*.gmp)". That check runs with fileDialogs set to null so that the real common dialogs appear. It reads the first entry of the cmb1 type combo through dlgs.h, then cancels, once each for Import and Export. That needs DistFolder from dist_folder.h to locate the language DLLs. The config folder must also exist first, probably so the dialogs have somewhere to start.